Under clang, sanitizer builds are taken for plain builds. Clang does not define the gcc-style sanitizer macros, so memory-peak bounds and the address-space-limit test still run under ASan or TSan and fail there. Sanitizer builds need to be recognised under both compilers.

Today the header sets kPlainMemoryPeaks to false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. gcc defines those, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under clang with ASan or TSan the flag stays true, so peaks are held to bounds that the sanitizer's shadow memory and quarantine break. The ColorLUT test that runs the largest look under an address-space limit repeats the same gcc-only check on its own, so it misses clang as well.

I compute one macro, HK_SANITIZED_BUILD, once, and derive kPlainMemoryPeaks from it. The constexpr bool is not enough because the preprocessor guard in that test needs a macro. __has_feature has to be tested with defined() in its own #if before it is called, or gcc chokes on the call. The test guard then switches to #ifndef HK_SANITIZED_BUILD. That file has to include this header, probably already the case, but I still need to check. It is also worth looking for any other copies of the old two-macro check. Builds under clang with ASan and with TSan should show the bounded checks skipped, while plain builds still run them.